When a second copy of the game starts while another game already holds the shared store, the replay tool still plays through and exits with status 0. It should instead print only the line refusing the game and exit with status 1, so that scripts and tests can tell the game was not played.

Today runProgram calls gameMain directly and always returns 0. runReplay discards that return value, and the replay tool's main returns 0 regardless. So a replay has no means of reporting that the game was turned away. I am changing runProgram to open the store before the screen is taken. If openGameStore returns nothing, runProgram writes storeInUseMessage into the report and returns 1. ReplayStats then needs a status field. runReplay records that status, and when it is nonzero it returns only the report text, without the terminal dump or attributes. main always passes a stats object so it can return stats.status.

I am reporting the refusal through the result instead of throwing a RuntimeError. A RuntimeError would be formatted as an uncaught error, which is wrong for a refusal.

The report is now flushed on every path that returns from runProgram. gameMain also has to restore the terminal on exceptions that are not the game's own errors.

Tests should check three things: a held store gives exactly the one message line and status 1, a normal run still gives 0, and the store and lock the tool uses are the game's own.